Saving the last opened project to the settings file goes through a general thread pool set up inside the window. The window should not carry that machinery. Saving should still never block the window, writes should land in order with the newest project last, and closing should wait for the pending save.

Right now GlimpseWindow owns a QThreadPool capped at one thread. openProject starts a lambda on it that calls writeLastProject with the ini path and the absolute project path. The single-thread cap is what keeps the writes in order, and the pool's destructor waits for them. It works, but the pool and the ordering rule sit in the window. If the user opens several projects quickly, every write queues and runs in turn, even though only the last one matters. The cache is also moving off QThreadPool onto TaskThread, so I want the window to stop depending on it as well.

I'll replace the member with a LastProjectWriter that lives next to writeLastProject. The window then only calls m_settingsWriter.write(iniPath, absolutePath), and the window header drops QThreadPool and includes the header that declares the writer. Inside the writer, one pending slot guarded by a mutex holds the next write. A busy flag means only one runner exists at a time, and that runner keeps going until the slot is empty. As a result, writes asked for during a save collapse into the newest one.

The edge case is a write() that arrives just as run() is clearing the busy flag. The thread is restarted then, so TaskThread::start has to accept a thread that is already ending. That still needs a look. The destructor joins, so the last write finishes before the window goes. A test should fire several writes in a row, destroy the writer, and check that the ini names the last project.